The Windows port's binary file layer still takes paths as narrow `const char*`, while other parts of the port (for example `fileSize` and `copyFile`) already take `char16_t` paths. Callers therefore have to carry two path forms and convert at each call site. The wanted outcome is for `BinaryFile::openForReading` and `BinaryFile::createReplacing` to accept the same UTF-16 path type as the rest of the file layer, on Windows and POSIX alike. File behaviour must not change: link refusal, the sharing modes and replace-by-delete-then-create-new all stay as they are.

Right now `openForReading` passes its `narrowPath` argument straight to `CreateFileA`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and `keepIfRegular` then refuses anything that is not a regular file. `createReplacing` calls `DeleteFileA` on the same name and then `CreateFileA` with `CREATE_NEW`, so a name that reappears in between makes the create fail. Both functions trust that the caller has already produced a narrow string.

I'm moving the whole port layer to `const char16_t*` in one pass: append files, text files, the directory helpers and this file. That way the public interface takes a single path type. I still call the ANSI APIs here and convert at the edge through a shared `narrowPath` helper from `port/path.h`. Switching to `CreateFileW` would be a separate change and would touch every `A` call in the layer, so I'm leaving that for now. One detail matters in `createReplacing`. I convert the path once into a local `std::string` and pass its `c_str()` to both `DeleteFileA` and `CreateFileA`. This keeps the buffer alive for both calls and guarantees that both see the exact same bytes. In `openForReading` a temporary is fine, because it lives until the end of the full expression.

The POSIX version of `BinaryFile` needs the same signature change and the same conversion before `::open`. The header and every caller also need updating, and those call sites probably need a look. Tests should check a few things. Opening a regular file by UTF-16 path still succeeds, and a link or directory is still refused. `createReplacing` still replaces an existing file. A path with non-ASCII characters should be tried as well, though whether it round-trips through the narrow helper depends on that helper's conversion, which still needs checking.